Each test file in the suite keeps its own small copy of "read a file into bytes" and "write bytes to a file". The copies have drifted. Some create missing parent folders and some do not. Some fail the test when the file cannot be opened and some ignore it. A missing file reads back as empty in some and as a marker string in others. The seeding tests should use the same file helpers as the rest of the suite, so a fixture is set up and read back the same way everywhere. Test behaviour must not change.

In the seeding tests, the anonymous namespace defines two helpers. `readAll` opens a path read-only and returns its contents, or an empty byte array if the open fails. `writeAll` first creates the parent folder with `QDir().mkpath`, then opens the file with truncation, asserts the open succeeded, and writes the bytes. The `Seeding` fixture's `install` and `mine` wrap these two helpers. Several tests also call `writeAll` directly to plant files in the user tree: a user-edited copy, files from an older copy, a user config.ini, a damaged manifest, and a file outside the installed tree that a link will point to.

Other test files carry near-identical pairs under different names: `readBytes`/`writeBytes`, `writeFile`/`readFile`. Each differs slightly. The maker test environment had a `writeBytes` that makes folders but stays silent when the open fails. The ini and project tests return "<missing>" for an unreadable file, and their writer does not create folders. The cause is copy-paste, not design. The fix is one shared header, `TestFiles.h`, that every test includes in place of its private copy. I am doing the same across those files now, so this file's part is to include that header and drop its own pair.

Renaming every call site to `readBytes`/`writeBytes` is more churn than keeping local aliases. I still prefer it, because the shared names read the same in every test and leave nothing to drift again.

The edge case I care most about here is folder creation. Several calls write into `Stuff/Icons/` under the user tree before anything has created it. `install` writes into nested paths under `share/glimmora/` too. So the shared `writeBytes` has to create parent folders, as the maker-environment one did. I need to confirm it keeps that behaviour. I also need to check that the ini and project tests, whose writers never created folders, lose nothing by it.

The second edge case is what a missing file reads back as. `mine` has returned empty bytes for an absent file. The ConfigIni test compares `mine(ConfigName)` against `readBytes(installed + ConfigName)`, and both files exist there, so the missing-file value does not decide that test. The ini and project tests, though, may compare against "<missing>". The shared reader has to settle on one convention, and whichever it picks, the tests that checked the other value need a look.

The third edge case is the failure signal on write. The local helper used `ASSERT_TRUE` inside a void function, which only returns from the helper, not the test. Whether the shared one asserts, logs, or stays silent, a failed write here would still most likely surface as a later mismatch.

The test bodies themselves should stay untouched apart from the renamed calls. Every expectation keeps its values: the copied and updated counts, "mine", "v1", the config merge results. Passing the same seeding tests through the shared helpers is the check that nothing shifted. The one behaviour worth pinning is that writing into a fresh nested path succeeds, and the `Moon.ico`/`Mine.ico` test already exercises that.